In multiprocess mode the application's frame has to wait for the whole imaging pass, even though much of that pass only gives channel outputs their voices on the server and reads nothing the application touches. The application should be let go as soon as the imaging process has read its objects, so the rest of the pass runs beside the next frame. Deleting an object at once must still never free something a running pass uses.

Today the imaging process takes the lock, propagates the updates, signals `takenSema`, and then runs `imageAll` under the lock. For each channel that means `_tnDoImage` followed by `tnEndChanImg`, which gives voices, clears the ear and pops the state. The server work is bound into the same critical section as the reads of the graph, emitters and ears. I want the channel class's `image` hook to take a part: a read half that works out the outputs, restores the ear and state, and records the channel, and a voices half that calls `imageChannelVoices` on the recorded channels and clears `TN_CS_IMAGING`. The record has to be a private vector of channels and not a walk over `chans`, because the application may grow the list while voices are being given. The engine's `update` belongs only to the read side. Inline `tnFrame` passes the whole enum value and so keeps doing everything. The imaging loop posts `takenSema` after the read half and the unlock, then runs the voices half.

The voices half runs without the lock, so an immediate `tnDelete` in the application, for objects made before multiprocess mode, could free a channel or engine that is still in use. I'm adding `_tnWaitImagingPass`, which tnDelete calls. It polls `imagingIdle` with a bound and notices if the child has exited. The test hook gets a phase 2 after the application is released. Tests should pin the order of the phases, show that the application returns from the hand-over before phase 2 finishes, and check that a delete waits for the pass. The benchmark gains CPU counters so the overlap can be seen.